The SFP streaming test file defines a helper alias in its unnamed namespace under a very generic name, `Pairs`, for a list of register address/value pairs. Names this bare are prone to clashing when several source files end up in one translation unit, or when another file defines the same short name. Across the project, such file-local names are being made distinctive. This test should get the same treatment. Its expectations, the exact register writes it checks, must stay unchanged.

In the unnamed namespace, `Pairs` is an alias for a vector of `uint32_t` pairs. `BringUp` and `StreamSetUp` return one, and the loopback test builds its expected list `want` from them. `BringUp` gives the nine-write bring-up of a port at a core base. `StreamSetUp` gives the five writes that point a stream at a destination. An unnamed namespace keeps a name out of other translation units, but it gives no protection once files are probably compiled together in one unit. There, a second `Pairs`, or a `Pairs` meaning something else, would clash or be ambiguous. Other file-local names such as `kB`, `kKb`, `Append` and `kFillBursts` are getting the same fix elsewhere.

I will rename the alias to `RegPairs`, which says what the pairs are. I will change all its uses: the two helper return types, the declaration of `want`, and the element type in the range-for over the three lists. Wrapping the helpers in a more specific namespace would also work. It would, however, add nesting to a small test for little gain, and a clear name is simpler.

Behaviour does not change. The addresses, values and order of the expected writes stay exactly as they are, including the trailing 0x133C and 0x137C entries. So the existing test is what pins this down: it should still compile and pass unchanged. Any other file that uses a bare `Pairs` still needs a look.